Moving a folder to the Trash takes along anything that is mounted inside it. When the Trash is emptied later, the data on that other volume gets deleted, even though it never belonged to the item. A trashed folder with a mount anywhere beneath it should be refused as a whole, and the error should name the mount point the way the user sees it. Nothing should be moved, and nothing should be written to the Trash. Sibling folders that hold no mount, and plain files, must still go to the Trash as before.

Today both moveToTrash and moveToVolumeTrash anchor the target and then move it. Neither one looks at what lies beneath a directory. PermanentRemover already has a test proving it never enters another mount. The Trash path has no matching guard, so a bind mount deep inside a cache folder leaves with it. I want a check right after anchoring, in both entry points, that applies only when the anchored item is a directory. It should ask the kernel's mount table for the first mount point under target.path. I prefer the table to walking the tree and comparing st_dev: it answers at once for a large folder, and it also catches a bind mount of a folder on the same device. If the table cannot be read, I refuse with EIO rather than guess. When a mount is found, the error is EXDEV, and the mount point is shown relative to target.displayPath.

The test needs a ScratchMount, so it skips with the given reason when one is unavailable. The mount point's name contains a blank. The kernel escapes that in the mount table, so the lookup has to decode it, and the expected message shows the plain name. The test tries both the folder two levels up and the direct parent of the mount. It then checks that obj.o and the mounted keep file are intact and that Trash/files and Trash/info are empty. Last, it adds a sibling "free" folder beside the mount and expects it to move normally.

Separately, the superuser skips in this file and in the other test files are being replaced with the shared HL_AS_ORDINARY_USER helper. That means ReportsWhatItCouldNotDelete gets the new include and macro.